In the data interpreter panel, long values such as the MD5 of a selection are cut off because they do not fit the width of their cell. The full value cannot be read without resizing the panel. When the mouse rests over an interpreter cell, its full text should appear in the main window's status hint label, the same way other hints are shown. This applies to the docked panel. A floating panel keeps its hints in its own window.

The interpreter widget fills a QTableWidget, `List`, with one row per interpretation. The MD5 row holds a "0x"-prefixed string of 34 characters, which easily overflows the value column. As far as I can tell, the hover feedback for cells does not reach the main window's hint label, so nothing shows the truncated text. The main window already has a status label, reachable through `LblHints()`, and probably a mechanism that routes widget hints there while the widget is docked. Floating windows keep their hints local, so the test has to dock the panel first.

I think the simplest fix is to have the table report the hovered item's text as its hint. That could come from a per-item tooltip or status tip, or from tracking mouse movement on the viewport and pushing the text into the existing hint path. Relying on Qt tooltip popups alone would not update `LblHints`, and timing-dependent popups are awkward to test. So I want the text to go through the same hint channel the main window already listens to. Mouse tracking on the viewport has to be enabled, or move events without a pressed button will not arrive. Empty cells and the label column need a look: they should not blank the hint wrongly, though reading the label column's text is acceptable.

The test docks the `ID_INTER` window in the right dock area and waits for exposure. It selects 7 bytes at offset 0 and clicks `Button1` to interpret. It checks that the MD5 text has the expected form, then scrolls the MD5 value cell into view. It moves the mouse into the cell's corner first and then to its centre, so that a real move happens inside the cell. Finally it uses `QTRY_COMPARE` to wait until the hint label equals the full MD5 text.